The digest-file fuzz target predicts which lines of the list page become records with its own text test: the line contains "<td nowrap>" and no "class=". It then demands exactly one record line per predicted row. That guess is not the tool's rule, so the check can fail on inputs the tool handles correctly, or it ends up copying the tool's logic and testing nothing. The target should still check the file's layout and the zero-digest rule. It should tie records to the list page in a way that does not depend on guessing how the tool picks rows.

Today the target splits the list part of the input into pieces with fz::reference_pieces. It keeps the pieces that is_list_row accepts and parses each with vokt::parse_list_row. It then requires lines.size() == rows.size() + 3, and it pairs record line i + 2 with row i for the zero-digest check. Everything therefore rests on is_list_row agreeing with the tool about which lines are rows. That is a hand-written marker test, and fuzzed HTML will probably find cases where it disagrees with the tool. Making it agree would mean reproducing the tool's selection inside the oracle, which proves little.

I'd rather check something that holds whatever the selection is. Each record line, after its 16-digit digest, holds the fields of some list line, and the records come in page order. So the layout check becomes: at least three lines, headers and trailer start with "#", and every line from index 2 to the one before the trailer passes is_record_line. Then I walk the pieces once with a cursor on the record lines. For each piece I build the string of its fields, each preceded by a space. If lines[record].substr(16) equals that string, the record is matched, and I advance the cursor. At the end the cursor must sit on the trailer, meaning record + 1 == lines.size(). A greedy walk is enough to decide whether the records form an in-order subsequence of the pieces, so I need no backtracking. Once every record is matched, I stop parsing further pieces.

The zero-digest property moves into the match. When a piece matches and its first field has no space, the record must start with sixteen zeros. If a non-row piece happens to carry the same fields as the real row, the check still applies to identical text, so it stays sound. What I give up is the exact count: the target no longer catches a row that the tool silently drops. That is the price of not predicting selection, and the header comment has to say the new property plainly rather than "one record per list row". is_list_row goes away.

The failure messages should separate the cases: too few lines, a malformed record, and records that do not match list lines in order. The fuzzer should accept pages where the tool skips lines for its own reasons. It should still reject any record whose fields do not come from the page or that appear out of order.